Today the rasterizer has a fast path only for pairs of triangles that form an axis-aligned rectangle. A six-vertex list forming a rotated or sheared quad (sprites turned at an angle, slanted panels) is still drawn as two separate triangles, which costs two set-ups per quad. I want such near-parallelogram pairs drawn faster as a whole. The pixels covered must stay exactly those the two triangles would cover, with nothing doubled and nothing missed along the shared diagonal, so output does not change.

The drawer already recognises axis-aligned rectangle pairs and draws them in one pass. Every other pair of list triangles goes through the per-triangle set-up. I plan to detect six vertices of the form (tl, tr, bl), (bl, tr, br), where br is within a small slack of tr + bl − tl and the pair has one diffuse colour and coplanar texture coordinates. Such a pair can be covered as one convex quadrilateral. Generalising the exact fixed-point coverage routine from three corners to N is cleaner than building a second rasteriser. That routine already uses a top-left rule per edge, so applying it to four edges gives the union of the two triangles by construction. The shared diagonal is simply not an edge. Quads that are not convex, or that reach outside the band round the target, fall back to drawing both triangles. Culling uses the first triangle's determinant.

The risk is that the one-polygon path and the two-triangle path disagree along the diagonal or at the borders. The test should draw the same four corners two ways and compare. As a list they take the quad path. As a strip they stay triangles, since the strip probably never reaches the pair detection; that still needs a look. Additive blending, with each primitive adding 1, makes every pixel's value its coverage count. The two images must match exactly, and no pixel may exceed 1, which catches double coverage on the diagonal.

The cases should cover several rotations, including roughly 45°, a slight negative tilt, and strong squash towards a thin sliver. They should use fractional centres, so corners land off the pixel grid, and include one quad partly off the target's top-left, so clipping is exercised too.